When the lidar drops a TCP connection, the plain TCP client never notices. A receive that sees the peer close, or a send that fails with a broken-pipe or reset error, is logged, but the client still reports itself as open. It keeps using a dead socket and never reconnects, so the link stays broken until the process restarts. A lost link should mark the client closed, and the next use should reconnect to the stored address. Callers must still see the original errno. A reconnect attempt against a sensor that is still booting must be time-bounded and must not hang.

Today `TcpClient` holds `socket_` as a raw int. `Send` and `Receive` only log failures. `Send` logs any errno that the file-local `IsTransientErrno` does not call transient. `Receive` logs "Connection closed by peer" on a zero return and "Receive failed" on errors other than EAGAIN, EWOULDBLOCK or ETIMEDOUT. Neither touches `opened_` or the descriptor. After the sensor hangs up, `IsOpened()` stays true and every later call goes to a socket the kernel has already given up on. Nothing in the object ever gets the chance to reopen.

The fix is to call `Close()` whenever a call proves the link is gone, so the next use finds the client closed and reopens to the stored address. I need to check how that reopen is triggered from the not-opened branch at the top of `Send` and `Receive`. For `Send`, any non-transient error counts as lost, which covers EPIPE and ECONNRESET. For `Receive`, I count a zero return or any non-transient error. ETIMEDOUT is now included, because the socket timeout shows up as EAGAIN, and ETIMEDOUT from recv means the kernel dropped the connection. I keep that case out of the "Receive failed" log as before. The no-wait path also closes on loss, but a plain EAGAIN there must leave the link open.

`Close()` and the logger can overwrite errno, and callers and tests inspect errno after a -1. So I capture errno right after the syscall, use that copy for the decisions and the log, and write it back before returning. I could skip closing and only flag the client, but closing releases the dead descriptor at once and reuses the ordinary closed-to-open path. That is simpler than a second state.

Reopening raises a hang risk. `Open()` currently calls `RestoreTimeouts()` only after `connect` succeeds, so a blocking connect to a booting sensor is unbounded. Moving `RestoreTimeouts()` before `connect` lets the recorded send timeout bound the connect. On Linux that expiry shows up as EINPROGRESS, which the existing branch already logs as a time-out. `TryOpen` keeps its own timed connect.

Alongside this, `socket_` becomes an owning descriptor handle, used through `reset`, `get` and a boolean test. Any early return in `Open` then cannot leak a descriptor, and `Close()` has one obvious thing to release. I need to confirm the handle type really provides the boolean test and treats -1 as empty, since `tcp_open` compares `get() < 0` instead. `IsTransientErrno` moves out of this file into the shared socket helpers, so the TCP and TLS clients classify errno the same way. I should also check the header and `Close()` for the new member type, and any other place that still reads `socket_` as an int.

Tests should pin down four things. A no-wait receive with nothing pending returns -1 with EAGAIN or EWOULDBLOCK and leaves `IsOpened()` true. After the simulator closes the connection, `Receive` returns 0, logs the peer-closed message and `IsOpened()` turns false; the next `Send` then reopens, the simulator sees a second connection and a reply arrives. Sending into a dropped connection eventually gives -1 without SIGPIPE and marks the client closed, and the next send reconnects and gets an answer. The loss tests should sleep briefly between attempts, since the reset can take a moment to arrive.